Two problems in the study-slots tests (and in the sibling test files) undermine trust in them. When a helper such as the slot invoker fails its check, the calling test keeps going and reports misleading follow-on failures. Failure messages are also written as the expected outcome ("stopped", "message answered"), so on failure they read backwards. A helper that fails should stop the test at the call site. Every message should describe what went wrong, so a failure log reads as a plain diagnosis.

Today `invoke` is a void helper that calls QVERIFY2 on `QMetaObject::invokeMethod`. QVERIFY2 only returns from the function it sits in, so when the slot cannot be invoked the helper returns and `ddupdate` or `playsound` carries on checking the dialog, the list row and the timers. Those checks then fail for an unrelated reason and hide the real one. The fix I want is for the helper to return a bool and for each caller to wrap the call in QVERIFY, which ends the test at the first broken step. Inside the helper I still want a descriptive message logged. The project's shared checkreturn header provides QVERIFY_RETURN, which records the failure and returns false, so I include it here instead of hand-writing an if/QFAIL/return. The sibling files change their helpers the same way: `shot`, `clickview` and `rundialog` all become bool.

The second part is wording. Messages like "message answered" or "stopped" state what should be true, so a failure log seems to say the opposite of what happened. I am rewriting them as failure descriptions: "the message was not answered", "the four-choice timer was not stopped", and for invoke the slot name followed by "could not be invoked". None of the checked conditions change. Each test should still pass as before, and deliberately breaking a slot name should now produce a single clear failure.